Opening an online message file for writing empties it straight away, even while another run of this program or of another one is writing that same file, so that run's output is destroyed. A file another writer holds should be left untouched and the open should fail instead.

In OpenOnlineMessageFile, a name that exists and is no regular file is written in place unless it is a directory or block device, and every other name is opened with O_TRUNC. That truncation happens inside open(), before anything can check whether another run holds the file, so a live writer loses its data. Every run takes the same exclusive lock on its files, and the text writer refuses a held file the same way, so this path should respect that lock too. The open should create without truncating, take the lock with platform::LockOpenFile, and only then empty the file with ftruncate. If the lock or the truncate fails, the descriptor is closed and nullptr is returned, which is how this function already reports failure.

I still need to check that LockOpenFile does not block and uses the same lock kind as the claims and the writer. That is probably flock with LOCK_NB. The in-place branch for devices and FIFOs stays as it is. The source-scanning test of write calls may list this open, and its entry's text has to match the new call. A test should hold a lock on the file, call the function, and check that it returns nullptr and leaves the content intact. Without the lock, the file should come back empty and writable.